The undo history of removed pairs lives as a loose array plus a counter inside the main game window class. Every place that takes or returns a pair has to keep the array, the counter and the board's tile count in step by hand. Separately, noticing that a game has ended depends on a redraw running, which is why the soak test must force real redraws on a cleared or paused board. I want the pair history kept and updated in one place, and the end of a game detected when the clearing pair is taken, with the win timed at that pair.

Today ChoisitPai writes two entries into MoveHistory, adds two to HistoryCount and calls Board.TakeTile twice. It then calls FullRedraw, and only after that subtracts two from Board.TilesLeft. BackHistory does the reverse by hand: it adds two to TilesLeft, subtracts two from HistoryCount and puts both tiles back with Board.PutTile. Back and Restart read HistoryCount directly. The game-end check sits in RefreshPanelAndCheckGameEnd, which runs before every redraw. That is why SoakGame has to let FullRedraw through whenever TilesLeft is 0 or the game is paused.

I could keep the fields and add private helpers on the window class. But the history is board bookkeeping, so I'd rather give it its own type next to the board code. That type takes a pair and takes a pair back, and keeps its entries, its count and the board's TilesLeft consistent. The window class then holds one member called History. HistoryEntry moves out of the class with it, so code that spells it as TVelmor::HistoryEntry has to drop the qualifier. After the pair is taken I update the clock and call a public game-end check directly. That way the win time belongs to the clearing pair, and a redraw no longer decides the outcome. The old redraw helper goes away.

The ordering matters. TilesLeft used to drop only after FullRedraw. It now probably drops inside the take-pair call, before the redraw, so I need to look at whether anything that draws relied on the old count. Back still refuses when TilesLeft is 0 or the history is empty. Restart loops until the history is empty.

Every test that read HistoryCount or MoveHistory must switch to History.Count and History.Entries: the click, river, undo, window and soak tests. The soak redraw filter can shrink to drawForReal alone. The tests should keep pinning that entries follow click order, that an entry keeps the column the tile stood at before it was taken, that a restart leaves the count at 0, and that both shuffles leave the recorded entries usable for undo.